The base-socket tests take more room than the behaviour they guard. One test is spent setting each socket setting and reading it back, which only shows that plain fields hold a value. The one real behaviour in it, writing a recorded peer address as dotted text, is checked through a four-entry table. I want the file cut down to what matters: the base socket failing each network operation with its message, and a recorded peer reading back as a dotted address. Both should live in one test, with the file's opening comment and the test's name saying so.

Right now the file holds two tests. The first takes a socket from the installed factory. It checks that each network operation the base socket lacks fails with its message on stderr, then passes the socket to a `TQDsocketSerialize` and checks that a read through it reports "this version does not support read()". The second builds a `TQDsocket` on the stack and sets address, port, destination, timeouts and the UDP flag, then reads each one back. It also checks that accept has not started. Last, it loops `_set_dest_addr_` over four peer values, compares `getDestAddr()` against dotted text, and confirms the destination port survives.

Most of that second test checks storage, not behaviour. Those setters and getters probably just assign and return, so the round-trips mainly make the file longer. The dotted formatting of a recorded peer is real logic, and I want to keep it. I'll move it into the first test instead of keeping a separate fixture for it. There it runs on the factory-made socket while the socket is still live, between the network-operation checks and the serialiser step. The serialiser's read afterwards still reports the base class's own message. That shows recording a peer does not drop or replace the socket, and the new comment in the test says this.

I'll keep two peer values instead of four. 0 pins the all-zero case, and 0xC0A80001 as "192.168.0.1" pins which byte comes first, along with digits of different widths. The 127.0.0.1 and 255.255.255.255 cases and the port-survives assertion go away. I accept that this coverage is lost rather than claiming it is covered somewhere else. The test name changes to say it covers both failing operations and dotted peers, and the opening comment of the file no longer mentions settings.

The Windows socket tests are being trimmed in the same way. Binding and the reuse option go into one helper, and delivery notes are read through one function. I only need to make sure this file still builds and both of its checks sit inside the single remaining test. What that test should pin down is the exact stderr text of each failing operation, the two dotted strings, and the serialiser read's -1 and its message after a peer has been recorded.